The ledger text-report tests and the bazaar report tests each carry a private copy of the same golden-file comparison routine. Each copy joins the lines with CRLF, encodes them as CP1252, finds the file under tests/ledgers/golden, rewrites it when BAHI_WRITE_GOLDEN=1, and otherwise reports the first differing line. The ledger screen tests have their own weaker reader, which does an exact comparison with no rewrite mode and no line report. These copies can drift apart. I want one shared way for these tests to check a report against its golden file, with the same write mode and the same diagnostics everywhere.

Today the ledger report tests define a local compareGolden(QStringList, name). It joins the lines with "\r\n", adds a trailing "\r\n" and converts with toCp1252. It resolves the path against BAHI_SOURCE_DIR plus "tests/ledgers/golden/" and writes the file when BAHI_WRITE_GOLDEN equals 1. Otherwise it reads the file, returns on byte equality, and fails with QFAIL, naming the first differing line after splitting on '\n'. The bazaar test file holds a verbatim copy of this function.

The ledger screen test does something different. Its golden() helper returns an empty array when the file is missing, and the test compares that result with a QCOMPARE against the bytes the DOS print wrote to ledger.txt. A missing golden file there shows up only as an unhelpful byte mismatch. Regenerating the goldens also can't go through that path. This test reads ledger_party.txt, the same file the report test produces, so the two comparisons should behave the same way.

The copies probably share a root cause, which is that no shared support header exists for comparing golden files. I plan to put that comparison in the test support code as a BAHI_COMPARE_GOLDEN(bytes, relative path) macro in support/golden.h. A macro rather than a function lets it report the failure from the call site, and it keeps QVERIFY and QFAIL returning from the test slot itself. In the current code, a QFAIL inside compareGolden only returns from the helper, so the caller goes on running after a failure. In printedLedgers the second comparison still runs even when the first one has already failed.

The shared helper takes bytes instead of a QStringList. That is what lets the screen test pass in the file that was actually printed. For the report tests I add reportBytes(lines) in support/files.h, which does the CRLF join with the trailing CRLF and the CP1252 encoding. Reading a file becomes readFile, and writing one becomes writeFile, and the backup test's extract helper can use writeFile too.

The name argument becomes a path relative to the test's own directory, such as "golden/ledger_party.txt", and no longer a bare file name under a hard-coded tests/ledgers/golden. I still need to check how the macro finds that directory. BAHI_SOURCE_DIR plus the calling source's folder would keep the existing golden files where they are. I also need to confirm that the ledger and bazaar goldens still resolve to the same files. The screen test's other read of ledger.txt, the one that checks text contents, can go through readFile and fromCp1252.

Several other parts need care. Rewrite mode has to create missing directories, as the mkpath call does now. A missing golden file has to fail with a message that names the path, not compare against empty bytes. The first-line diagnostic has to handle outputs of different lengths, which the qMax loop already covers. The ledger screen test keeps its scripted-dialog setup, which I am moving to a ScriptedScreens object held in a std::optional. The backup test's archiveNames also moves out to a shared header.

The tests should pin down that the golden files stay byte-identical, meaning the same CRLF endings and CP1252 encoding. All the existing comparisons in the ledger, period ledger, bazaar summary, bazaar ledger and the screen's DOS print should still pass without regenerating anything. After a run with BAHI_WRITE_GOLDEN=1, the files should come out unchanged.